The bass tab window lets a user build a tab, but the work cannot be kept or moved anywhere. The Save, Load, copy-to-clipboard and song-header buttons do nothing. Closing the window throws away unsaved work without asking. Users need to save a tab to a file they can read and reopen later, load an existing tab, and copy the tab text to paste elsewhere. They also need to fill in a song header that travels with the file. Before any unsaved work is discarded, by closing, exiting or clearing, the window should offer to save it.

Today TBassForm handles editing, tuning, help, repeat and back, but not persistence. Clear returns void, so nothing can tell whether the user backed out. There is no closeEvent override, so the window just closes. The form knows a tuning pop-up but no header dialog. It also has no settings store, although the tuning should be kept between runs. Staff already has the editing state, and the new tab-file module reads and writes the format. What is missing is the wiring in the form.

I'll give TBassForm an optional instrument::SettingsStore, following the Prompter pattern. When the caller passes none, the form creates and owns a SettingsFileStore, so tests can inject a fake store. For the file dialogs I'll build two non-native QFileDialogs once in the constructor, named SaveFile and OpenFile. I'm not using the static QFileDialog helpers because those block, and they can't be reached by objectName. Owned dialogs behave the same on every system and a test can drive them. The header dialog is set from outside with setHeaderForm, like the tuning pop-up. main now creates both as children of the form, so closing the main window ends the program even while the modeless header dialog is open.

The unsaved-work check goes into maybeSave. It uses the prompter's three-way question, which the fake prompter now answers from a list of choices. Cancel keeps the user where they are, Yes saves, No discards. Clear now returns bool so callers can stop when the user cancels. SaveTab returns bool because a cancelled dialog or a failed write must count as "not saved". writeTab does the writing, probably through QSaveFile so a failed write doesn't leave half a file, and markSaved records the clean state. CloseApp asks first. Then the closeEvent it triggers would ask again, so m_leaving marks that the question was already put.

Tests should cover these cases. Cancel in closeEvent ignores the close. Yes with a cancelled save dialog also keeps the window open. Exit asks only once. Clear leaves the text alone on Cancel. A save followed by a load round-trips the lines, width, tuning and header. Loading a file with no header line warns the user and keeps the current string count and tuning. Copy puts the tab text on the clipboard.